Window DCs currently clip only to the client rect, the ancestors' client rects and the screen. They paint straight over windows stacked above them, and over a child's siblings and children no matter what the window styles say. BeginPaint works from a single update rect and always reports fErase as FALSE. Drawing should stay inside each window's visible region. Painting should follow the real update region, and the erase state should come back the way Win32 code expects, so overlapping windows and controls render correctly.

Today a window DC's clip is the client rect cut by every ancestor's client rect and the screen, with the geometry taken when the DC is obtained, and a hidden window draws nothing. That ignores z-order, so any window painting over an overlapping one overwrites it. BeginPaint calls GetUpdateRect with erase, which sends WM_ERASEBKGND, validates that rectangle, clips to it and always sets fErase to FALSE. The window cannot tell whether its background was actually erased.

I want the clip to be a visible region: the client rect cut by the ancestors' and the screen, minus the windows above it. A child's siblings are excluded only with WS_CLIPSIBLINGS and its children only with WS_CLIPCHILDREN, which matches Win32 rather than always clipping them. It is still computed when the DC is taken. BeginPaint should take and validate the update region, intersect it with the visible region, and set rcPaint to the region's bounding box. When the update is marked for erasing, WM_ERASEBKGND should be sent with that same clipped DC first, and fErase becomes TRUE when the handler returned 0. The header comments need rewording to match. Tests should pin down occlusion by overlapping windows, both style flags, and fErase in both outcomes. Clipping probably changes how text edges come out, so an existing dialog test that looks for exact red text pixels should accept anti-aliased red blended over blue.